Text layout is the slowest part of building a page. Boxes showing the same text at the same width, such as a list's button labels or a rebuilt page, each reshape that text again. Identical text laid out at one width should be shaped once and reused. Each box must still show exactly the lines and size it would get if laid out on its own.

Today each RenderParagraph owns a unique_ptr to a Paragraph. setConfig builds a fresh Paragraph whenever the config differs, and the constructor calls setConfig, so every box pays for its own shaping. I want the header to hold a shared_ptr to a const Paragraph. It comes from a UI-thread-only table keyed by config and min/max width, and nobody lays a shared paragraph out again. setConfig then drops the pointer rather than building a Paragraph.

Because a box's paragraph now depends on the width, paragraph() can't stay an inline dereference. It has to move out of line. Once the box has a size, it fetches the paragraph for its constraints, since intrinsic measuring may have swapped in one for another width. Before layout it uses the text without a width limit.

The table needs trimming. I drop entries with use_count 1, and clear everything if too many entries are still in use.

A test should lay out boxes of one text at several widths, measuring intrinsics in between. It checks that each box's lines and size match a paragraph laid out alone at that width, and that changing one box's text leaves the others alone.